The Peng-Robinson flash certifies a pipeline gas at -196 °C and 7416 kPa as a single liquid. Its 0.96 % carbon dioxide really separates out of the liquid methane as a second, CO2-rich liquid. Trace components that could still form a phase of their own should be checked too, so that such a result is not certified wrongly.

Add a regression case that compares this gas with the independent solver.

Today PureTrialStarts offers a nearly pure trial of a component only when it makes up more than kPureTrialFraction of the feed z. That threshold is 1 %. For such a component, it also requires that the phase be liquid-like or that Wilson's estimate say the component could condense. Carbon dioxide at 0.96 % of the pipeline gas misses the threshold, so no trial ever looks for a CO2-rich liquid. The usual trial starts go elsewhere, so the one-liquid state passes as stable.

Lowering the fraction threshold would add trials for every minor component in every flash. Wilson's estimate is also a poor guide at cryogenic temperatures. I'd rather test a trace directly: compare its activity in the tested phase, d_k minus ln phi_k of the pure fluid at the same T and P, against a quarter (ln 0.25). A phase made mostly of that component has nearly the pure fluid's fugacity, and x must nearly reach it. This needs the phase's d passed into PureTrialStarts, a pure-fluid ln phi helper, and an update to the header comment. Where the pure fluid's ln phi is unavailable, I give no trial. Polar components, and the heaviest one when no component is polar, stay excluded as before.

The test should pin the shares from the independent solver: about 0.9916 methane-rich liquid and 0.0084 CO2-rich liquid. I also note in the test's comment why the case was missed before.